In the progress bar drawing, the local bar-width constant is named like an ordinary variable, which goes against the project's naming style for compile-time constants. Rename it so that it reads as a constant and matches the rest of the codebase. Behaviour must stay the same.

DrawBar declares a constexpr int called width, set to 40. It uses width to compute how many cells are filled (done * width / total), to size the char buffer as width + 1, to bound the loop that fills cells with '#' or '.', and to place the terminating '\0'. The name looks like a runtime local, not a compile-time constant. The codebase probably prefixes constants with k, so I am renaming it to kWidth and updating all four uses.

This is a pure rename. The value stays at 40, and the clamping of done and total is unchanged, as is the percentage formatting. No test should see any difference. An existing test on the drawn output, or a quick visual check, should still show a 40-cell bar. The only risk is missing one use of the name, and the compiler will catch that. I still need to check whether other files define or expect a similarly named constant, so the naming stays consistent.